During a take-off pulse, any other bus work breaks the strong pull-up for a moment. A measurement pass, or a service button that sets a line level, briefly returns the line to normal before the pull-up is put back, so the valve sees a cut. When the take-off width is longer than a 1.5 s tick, this happens on every tick. Nothing should take the line off the strong pull-up before the pulse ends. Ticks should keep their 1.5 s rhythm. A tick that falls inside a pulse should log the last reading instead of touching the bus.

Right now `SensorNet::onBus` runs each job on the executor. If `m_pulseOpen` is set, it then calls `levelBus(LevelStrongPullUp)` and records that level after `done`. So the pulse "gets its pull-up back", but only after the job has already driven the line. The adapter talking on the bus takes the line to normal while it works, so every request made during a pulse cuts it. `beginPulse` itself relies on this rule by posting an empty job. The test helper `pulseWidth` hides the cut. It groups changes that share a tick and only treats the pulse as ended if the last change at that tick is off the strong pull-up, so a dip and a restore in the same millisecond never show up.

Putting the pull-up back faster cannot fix this, because the dip is in the communication itself. I also do not want the run cycle to block until the pulse ends. That would stretch a tick whenever the take-off width exceeds 1.5 s and break the cadence that `RunHistory` stamps rely on. The clean rule is that while a pulse is open, no other request reaches the bus. In `SensorNet`, `onBus` holds jobs in a queue. `endPulse` first requests `LevelNormal`, then posts the held work in the order it was asked for. `beginPulse` posts the strong pull-up directly, so requests made before the pulse still run ahead of it. With the restore gone, the post-job level logic and the atomic flag are no longer needed.

The wiring layer has to stay responsive during a pulse. When `requestMeasure` finds the pulse open, it should answer at once. If the last pass belongs to the previous tick or a newer one, the tick uses that reading. If not, the tick finishes without a reading and without blaming the thermometer. The wiring also queues one pass behind the pulse, and only one no matter how many ticks fall inside it. A run's first tick has to forget passes from an earlier run, otherwise a stale value would be logged as fresh.

There are a few edge cases. `beginPulse` while a pulse is already open should do nothing, and so should `endPulse` without an open pulse. With a 1900 ms width, the pulse started at t0 is still open at the 1.5 s tick, so that tick must not start another pulse or cut the current one. Tick 1 inside the first pulse has no reading yet, so it logs nothing and the run log ends up with one tick line fewer than the tick count. The service-button level asked for during a pulse now runs right after the pulse ends, at the same instant as the `LevelNormal` change.

The tests follow from this. `pulseWidth` should end the pulse at the first change off the strong pull-up, however brief, so any future cut fails loudly. The service-button test becomes "waits for its end". It should expect exactly two changes, normal then break, both 800 ms after t0, and no break before it. A new test sets the take-off width to 1900 and runs for ten seconds. It checks three things: ticks from the second on are stamped at 1500 × n; tick lines number tick count minus one; and the pulse ends fall at 1900 and then 1500 × n + 1900 for n from 2 while they stay within 10 s.

The threaded `SensorNet` test also needs updating. After `beginPulse` plus a `requestMeasure`, the line should stay at strong pull-up with one held request, and the pass should complete only after `endPulse`. Exposing `heldRequests()` makes that assertion possible.